The kalvi tests keep their own copies of a helper that builds a list entry, and the copies' parameter lists differ. Several tests also build the part-list search source field by field. These should be shared once so the tests stop drifting apart.

Right now one test file defines a local Entry taking nr, m1, m2, dreh, gruppe and gewicht, with defaults for the last three. Another defines Entry with nr, m1, m2, dreh and gewicht, and no group. Both fill a TArbEintrag the same way. I want one inline Entry in the shared test header, the one that holds Kernel and Faults. It should keep the fuller signature with Gruppe, since that covers both uses. The cost is that the candidate-sort test's call, which passes the weight as its fifth argument, needs an explicit 0 for the group. Otherwise the weight would land in the group parameter and be converted silently, so that call site has to change with the header.

The same kind of duplication sits in the tests that assemble a TPatternSource by hand from the twelve part lists, the four Unpassend lists, ArbTeile and Offen. BuildBoardPattern builds the same thing internally. I'll move that setup into a PartSource(T) function declared in the library header, have BuildBoardPattern call it, and have the tests call it too. While I'm in the planning tests, I'll fold the separate progress test into the bytes test, because both run the same jobs sequentially and in parallel. The existing comparisons should keep passing unchanged.